When the file generation checks find problems, the status line on the generation window goes on saying "Verificando críticas à geração de arquivos..." while the problem list is open and after it closes. The user is left thinking the checks are still running, and nothing says that no file was written. The status line should instead say plainly that the checks are done, that inconsistencies were found and that the file was not generated. It should stay visible, and the generate button should be usable again once the problem list is closed.

Today `frmGerarDisquete::GravarInformacoes` disables the buttons and sets the status to "Verificando críticas à geração de arquivos...". When the check list comes back non-empty, it hands the list to the problems window, re-enables close, runs the problems window modally and re-enables the generate button. The status is never touched again on that path, so the "checking" text stays up for good. The existing test that covers this path even expects that stale text. That expectation has to change along with the behaviour.

I will set a new status, "Verificação concluída com inconsistências: o arquivo não foi gerado.", right after the problems are added and before `runModal`. Setting it there means the user already sees the outcome while the list is on screen, not only after it closes. I could hide the status line instead, as I mean to do in the closed-period branch, where nothing was checked at all. But here the checks did run, and the user needs to be told that no file came out of them. In the tests I will keep the expected text in one constant next to `kSucesso`. The existing test then asserts it along with the file being absent, the single row in tabProblemas and the two printed reports.

A new test should go through the real path: show the window, wait until it is exposed, and click `Command1`. That way the modal runs inside the event loop as it does for the user. A queued modal script records `lblStatus`'s text while the problem dialog is open and then closes it with `cmdFechar`. Afterwards the test pins down several things: the dialog did open, the text during the dialog and after it is the new message, the label is still visible, and `Command1` is enabled again. A company with annex IV due and no rows for it gives exactly one problem. The visibility check matters because the closed-period branch now hides the label. Whether `status()` shows it again on the next run still needs a look.